The main window loses state in several places. Column widths in the tracks grid go back to defaults whenever the track list reloads, and widths the user drags are not kept, so only the file-name width really persists. After a command, or after ticking a field that has no column yet, the fields panel stays narrowed to a single field rather than showing every row for the focused file's media type, and after a load no file has focus at all. Error boxes and the folder chooser cannot be answered by tests, and the tag engine library cannot be pointed elsewhere. Ctrl+Q should quit on every desktop.

Today the grid widths live only in the header. FormShow sets column 0 straight on the view, and FormClose reads it back from the view. applyColumnVisibility hides and shows columns, and it sets a width only for columns after the first whose width is zero. A model reset gives every section its default size again, so every reload throws away whatever width each column had. I want the widths held in the column list (ws_.tracks.cxGridMP3), with the grid only showing them. After every reset, insert or change, each visible column gets its stored width back. The header's sectionResized writes user drags back into the list. Settings then read and write the file-name width through the list, not through the view. I rename the function to applyColumns because it now does both jobs.

The resize path has traps. Hiding a column fires sectionResized with width 0, and applying widths fires it again with the stored value. So I ignore non-positive widths, positions past the column count, and hidden columns. Writing back a width that is already stored is harmless, but I should check that setWidth does not emit columnChanged in a way that feeds a resize loop.

The fields panel problem comes from commands and column creation leaving mdFieldsInternal filtered to one field. The panel should show the focused file's media type, and nothing when no file has focus. I make a single routine that works out the media type from the focused row's first column, or -1 when nothing is focused. It then checks whether the map is already filtered to exactly the rows of that type, and only calls FilterFieldMap(-1, mediaType, -1) when it is not. That check matters because I also run the routine from the field map model's dataChanged. An unconditional refilter could emit dataChanged again and loop, so the connection is queued and skipped while running_ is set, since commands filter the map on purpose mid-run. I call it after construction and at the end of runCommand. If the grid has no current index after a command, such as after a load, I first focus the proxy's first row so there is a media type to follow. I should check that the existing currentRowChanged handler and this routine agree on the filter.

For testability I route every error box through one virtual showError, and the directory dialog through a virtual chooseDirectory that returns an empty optional when cancelled. Button1Click then needs only that result. Subclasses in tests can record errors and supply folders. FormDestroy stays on a parentless QMessageBox::critical because it runs during destruction, where a virtual call would not reach the override. I note that in a comment. WindowPaths gains the engine library path with a build-time default, and CreateTagObject takes it, so tests can point at another engine.

The plain QSortFilterProxyModel with setSortRole gives way to a TrackGridProxy. That probably carries the sort role itself, and I need to confirm it sorts the way the old proxy did. Separately, QKeySequence::Quit maps to nothing on some platform themes, so the quit action gets an explicit Ctrl+Q.

Tests should pin down several things. Stored widths must survive a model reset. A dragged width must land in the column list, and a hidden column must not clobber its stored width. After a load the first file must have focus and the panel must show its media type's rows. Ticking a field without a column must leave the panel showing the whole media type. With no tracks the panel must be empty. Errors must reach the overridable handler, and a cancelled chooser must start no scan.